In the printed test certificate, the signature block at the end can split across pages. "Испытание провёл" ends up at the bottom of one page and "Проверил" at the top of the next, which looks wrong on a document people sign by hand. The two signature lines should always appear together on the same page. Section headings also sometimes get stranded at the bottom of a page, separated from the table they introduce. A heading should stay with at least the table's header and first row.

Right now `Composer::signature` calls `ensure(2 * lh + captionLh)` for each line on its own. It reserves room for a single signature, so if the first fits and the second doesn't, the page break lands between them. `layoutCertificate` calls `signature` twice in a row, once for "Испытание провёл" and once for "Проверил". The fix is to reserve room for the whole block up front. I'll add a public `signatures(const QStringList&)` that calls `ensure` once with `labels.size() * (2 * lh + lineHeight(Small))`, then lays out each label. The per-line `ensure` goes away, so it can't force a break partway through the block, and `signature` becomes private. I could have had callers do the `ensure` themselves before calling `signature` twice, but that puts a layout detail in the caller and invites the same bug next time. Grouping inside the composer keeps the rule in one place. The reserved height should match what `signature` actually advances: `lh` of signing room, then the label and blank line, then the caption. That's worth a look to confirm the sum is exact.

The heading problem has the same cause. `heading` ensures `lineHeight(BodyBold) + 2 * lineHeight(Cell) + 2 * kCellPadY`, which counts padding once in total and uses regular cell type. A table header uses bold cells and padding on each row. That leaves too little room, so a heading can fit while the table header and first row don't. Reserving `2 * (lineHeight(CellBold) + 2 * kCellPadY)` covers two padded bold rows. That is at least as tall as two plain paragraph lines, probably, since `CellBold` is likely no smaller.

The one edge case is a block taller than a page. With two labels that isn't realistic. If `ensure` does nothing sensible when a request exceeds page height, that behaviour is unchanged. Tests should check three things. First, lay out a certificate where the remaining space fits one signature but not two, and confirm both land on the next page. Second, when space allows, both stay on the current page. Third, a heading placed just above a page break moves together with its table header.